When a contour is cut walking backward, as on the return pass of a there-and-back cut, the offset is applied on the wrong side. The tool runs a tool diameter into the wall instead of alongside it. The offset written for the contour as drawn should stay on the same physical side whichever way the walk goes.

In hab_goo, R2.d1 holds the command's offset. It is negated only when range option bit 3 (mask 8) is set and the call state's low bit says we are inside a call. After that, SelectOffsetSide runs and OffsetMode may become 1. RangeStep is then set to -1 when kRangeBackward is set in RangeOptions. The offset is measured to the left of travel, and a backward walk reverses every element. So an unchanged d1 puts the second pass on the opposite side of the wall from the first. Nothing currently compensates for the direction of the walk.

The fix belongs right after RangeStep is known. Negate d1 when the walk is backward and OffsetMode is 1. I need to record whether the call-related negation already happened. If it did, flipping again would cancel it and double-count. That condition goes into a local so both places test the same thing. I keep the flip limited to OffsetMode 1 so other offset modes are not touched. Other consumers of d1 after this point still need a look to confirm none of them already adjusts for direction. A test should cut the same contour forward and backward and check that both passes land on the same side. It should also cover the backward case inside a call, where only a single negation applies.